Creating an archive with recompression turned on still stores office, PDF and gzip files as plain bytes. Their Deflate streams should be recompressed whenever the exact original can be rebuilt, so those files compress much better. The user should also be told how many files were handled this way.

In create_archive, the recompress flag only reaches plan_blocks. EntryWriter is built from the body, console, warnings and quiet, so it never learns that recompression was asked for, and every file is written as a plain record. The writer needs the flag so it can probe each file for a Deflate container and write it as segments. Passing the flag into the constructor is simpler than a second writer type, because the plan loop and the cancellation checks stay as they are.

After the usual summary, I also want a line that reports the count, but only when the count is nonzero and not in quiet mode. Otherwise normal output does not change. The writer should count a file only when at least one stream really was recompressed. A detected container with zero streams should still be reported as a plain "Adding" line. Tests should pack ZIP, gzip and PDF files at levels 4 and 5 and extract them again byte for byte. They should also check that the count line appears, and that damaged segment lists fail with the reader's messages.